Every place that credits or debits a manager's account, such as Champions League bonuses, gate money, Toto stakes and winnings, fines and sponsor deals, repeats its own widen-add-narrow arithmetic. The results are inconsistent, and some paths skip the overflow check or the error label. All account bookings should behave the same way, with one uniform overflow handling.

In ChlSpieltagSpielen both payouts, ChlSpielPraemie for the participating manager and ChlSiegerPraemie for the winner, are booked by hand. Each widens mg.Kontostand to int64_t, adds the amount and narrows it back through Geld with the "Kontostand" label. The same pattern is copied across match, finance, transfer and season code. Some copies drop the label, for example in PlaetzeEhren, Aufsteigerbonus and the wealth levy. Some change other state before they know whether the booking is allowed. Fixing the narrowing in one place therefore fixes nothing else.

I am routing every balance change through one KontoBuchen(konto, delta) helper, probably in core/Funky.h, which some callers now include. A debit is just a negative delta. The marketplace fine needs the amount actually booked, so the helper should return it. Trainer hiring and contract cancellation get a KontoPasst pre-check, so that no state changes when the debit would not fit. Tests should cover a booking that lands exactly at the balance limit, a booking just past it, and a refused cancellation that leaves both the balance and the contract untouched.